This benchmark file defines its own main() that sets the Qt platform to offscreen, creates a QApplication and drives Google Benchmark. Every other Qt-dependent benchmark would have to copy the same boilerplate. The entry point should be shared, so this file holds only benchmarks and their registrations.

Right now the file ends with a hand-written main. If QT_QPA_PLATFORM is empty, it sets it to "offscreen". Then it constructs a QApplication, calls benchmark::Initialize, returns 1 when ReportUnrecognizedArguments reports leftover arguments, and runs and shuts down the benchmarks. That setup is not specific to BM_Save or BM_EncodeBmp. It is what any benchmark touching QPixmap or widgets needs, so keeping it here means duplicating it per target. I want one shared main, probably in a common benchmark support source, and this file should drop its main along with the QApplication include it no longer uses. QFrame, QLabel and QPixmap stay because the benchmarks still use them.

Other build pieces have to follow. The benchmark target must link or compile the shared main instead of benchmark_main, or it ends up with no main or with two. The shared main must keep the same behaviour: respect an existing QT_QPA_PLATFORM, create the QApplication before benchmarks run, and return 1 on unrecognized arguments. A check should confirm the binary still runs headless and lists both benchmarks with their 185 and 2000 arguments.